The file utilities header and source still carry a temporary-file helper that creates a uniquely named empty file in the current directory and deletes it on destruction. It is no longer wanted. Remove it so the file API is limited to the replacing writer and whole-file replacement.

Right now `TemporaryFile` builds a pattern of prefix, ".XXXXXX" and suffix and hands it to `mkstemps`. It closes the descriptor at once and keeps the path only on success. The destructor unlinks the path if one was set. The class is copy-deleted and exposes only `Path()`. That design has a quiet flaw: when `mkstemps` fails, `path_` stays empty and the caller is not told, so any user would have to check `Path()` by hand. It also always writes into the current directory. Rather than fix those behaviours, I am dropping the class from both the header and the source, since `ReplacingWriter` and `WriteWholeFile` cover file writing without it.

Before deleting, I still need to search the project for any remaining users of `TemporaryFile`, most likely tests. Those must move to their own scratch handling or be removed. Once the class is gone, the includes that back `mkstemps`, `close` and `unlink` might be unneeded, but `ReplacingWriter` probably uses some of them, so I will check before trimming. A clean build with no references to `TemporaryFile` is the check that matters. The existing tests for `WriteWholeFile` should keep passing.